Deleting a questionnaire touches several tables, and the database repair ends with a compaction that rewrites the whole store. Neither failure path is covered. If a delete statement fails part-way, or the compaction runs out of disk after the table copies are made, we need assurance of the outcome. A failed deletion should leave every row of the questionnaire in place and tell the user what went wrong. A repair that fails at its last step should keep every backup copy and leave the store intact. These guarantees should be pinned down by tests.

A questionnaire deletion goes through ExcluiQuestionario. It asks for confirmation, then removes the company's rows from the questionnaire tables: infcadc, infempc, infregc, inful, infjust and infjustul. It also removes the typed-in units from t_cadul and keeps the register's own units; the earlier deletion test already covers that split. What has no test is a statement failing in the middle. If the statements are not one unit, such a failure leaves a questionnaire that is half gone. That is worse than either outcome, so I want a test that forces a failure and checks that nothing moved. Whether the deletion really runs as one transaction, and which message each failing step shows, is something I still need to confirm in the implementation.

The simplest way to force a failure inside SQLite is a BEFORE DELETE trigger that calls raise(abort, 'falha forçada') on the target table. I can put it on one table, run the deletion, check, then drop it and try the next table. I pick two points that show different failure shapes. The first is infregc, a questionnaire table, whose failure should give the generic "Erro de gravação na tabela." box. The second is t_cadul, the last statement, whose failure should give "Não foi possível excluir o questionário." followed by "Erro: " and the SQLite cause, so I also check that "falha forçada" appears in the text. Failing at the last statement is the strongest check of atomicity, because by then everything before it has already executed.

For the fixture, the company needs a row in each of the six questionnaire tables. It also needs a register unit, 0002, created before CriaEmpresa, and a typed-in unit, 0009. A single query that concatenates the counts and the t_cadul unit list lets me compare the state as one string, "111111/0002,0009", before and after each attempt. Each attempt must return false and produce exactly two messages, the confirmation and the error. After both cases ExisteEmpresa must still be true. I clear the UI double and answer BotaoSim in every iteration, and I use SCOPED_TRACE so a failure names the table.

The repair, ReparaBancoDados, copies each table to .dbk and .ibk files, checks them, and compacts at the end. The risk is that a failed compaction is treated like a failed table, so the copies get thrown away or the store is left damaged. To reproduce it I need a disk that has room for the small per-table copies but not for rewriting the whole store. A helper that caps how large a file may grow does this; it probably works through a process file-size limit. The same helper is useful for the packer tests, so it belongs in shared test support.

I make sure vex.db is larger than 256 KiB and set the cap at 128 KiB. Then the copies fit and the compaction cannot. The expectations are that the repair returns false and shows exactly one message starting with "Aviso!|Não foi possível reparar banco de dados. Tabela: ". No table starting with "Inf" may be named, because every table was copied and checked. Each of InfCadc, InfEmpc, InfRegc, InfJust, InfJustUl and InfUl must keep both its .dbk and .ibk file.

Finally, once the cap is lifted, the store must still answer: infcadc keeps its one row and pragma integrity_check reports ok. The cap must be scoped so it is lifted before those checks run. The test also needs QFileInfo for the size check and the shared support header. If the repair code currently deletes copies on any failure, it probably needs to separate the compaction step from the per-table steps.